The station number parser and the station settings reader each carry their own copy of the same digits-only whole-number check. The two copies can drift apart. Both should use one shared rule: decimal digits only, leading zeros allowed, no sign or blanks, within a range.

Today numberIn in the station number code matches the text against a regular expression that allows one to nine digits and nothing else. It converts the text with toInt and rejects anything outside StationNumber::first to StationNumber::last. StationSettings has a near-identical wholeNumberIn without the range check and applies the reconnect bounds at the call site. TextFormats already holds the app's other text parsers, such as parseTimeOfDay and parseDecimal, so a ranged whole-number parser belongs there. Both files can then drop their QRegularExpression include.

numberIn becomes a one-line forward with the first and last station numbers. In StationSettings the range has to start at 0, not minReconnectSeconds, because 0 still has to come back as a value so the "0 switches attempts off" branch keeps working. The minimum is then checked there. Tests should pin leading zeros, both range ends, one past each end, and signs or blanks. They should also check ten-digit input and that 0 still reaches the settings code.